The stamp text for each published record is built through Boost's ISO string conversion. Boost sets up a string stream on every call, and this runs once per round for the console line. The text itself is right: Boost's ISO extended form with a space in place of the 'T'. It should be produced more cheaply, and it must read exactly the same. That includes the edges of the years a stamp can hold, one-digit fields, and leap days. Stamps that are not valid dates must still give no text. A test should prove the output matches Boost.

Today RecordStampText takes the optional ptime from RecordStamp and returns nothing when there is none. Otherwise it calls boost::posix_time::to_iso_extended_string and overwrites position 10 with a space. That call builds a string stream each time. The runner's OnSendSP writes a published line every round and calls RecordTime for a whole record, so the cost recurs. That line is also assembled through an ostringstream, so I will build it with std::string and std::to_string, since whole numbers read the same either way.

I will not cache or reach for another formatting library. I can print the fields myself with snprintf into a small buffer as "%04d-%02d-%02d %02d:%02d:%02d". Years, month, day, hours, minutes and seconds come from stamp->date().year_month_day() and time_of_day(). This is only equivalent because a stamp holds whole seconds, so Boost prints no fraction, and because the year runs from 1400 to 9999, so four digits are always enough. I keep the empty result when RecordStamp gives nothing, so invalid dates behave as before.

The test must compare against Boost itself, not against hand-written strings alone. For each raw seven-byte stamp I put the bytes at kTimeStampOffset in a zeroed record. I convert the same bytes with ttime_to_ptime and, if the ptime is not special, take Boost's ISO text with the space. Then I expect RecordStampText to equal it, optional against optional. The cases are 1400-01-01 00:00:00 and 9999-12-31 23:59:59 at the ends, a stamp with one-digit fields, 2024-02-29 as a leap day, and 2026-02-29, which is not a date. I also include 1399, before the first year, and all zeros. For the invalid ones both sides should be empty, which probably relies on ttime_to_ptime giving a special value there; the test checks that agreement. One direct RecordTime check, "2026-12-14 09:05:03", pins the zero padding without Boost in the loop.

The test file then needs array, optional, string, the Boost posix_time header, record_fields.h and zkm_ttime.h for ttime_to_ptime.